When executing a query, only the raw query text is checked for embedded NUL bytes. If a parameter's adapted literal contains a NUL, it passes into the merged statement, and the statement is silently truncated at that byte when sent. Execution should instead fail with an error.

Right now curs_execute converts the query with query_to_bytes and runs check_no_nul on that result, before curs_merge_vars substitutes the parameters. Whatever the adapters produce for vars is never looked at. Since the statement is probably handed on as a C string, a NUL that comes from an adapted value cuts it short without any error. The place to check is the merged result fq, because that holds both the query text and every literal. I am not adding a separate check to each adapter, since that would spread the same rule across many places and still miss custom ones.

After moving the check, a NUL in the query text itself is still caught, because it survives into fq. One thing changes in ordering: curs_set_result(nullptr) and clearing curs->query now run before the error is raised. I think that is acceptable, because a failed execute resetting state matches what happens when a merge fails.

Tests should cover two things. A NUL inside a bound string parameter must raise an error. A NUL written directly in the query text must still raise one.